At 125 % and 150 % desktop scaling, the clock's tab captions look uneven. Within a single caption some letters are thin and others bold, depending on where they land ("Lond on"). At a fractional scale the enlarged picture seems to repeat pixels. A one-pixel stem then becomes one desktop column wide in some places and two in others. What we want is for each glyph to keep its ink at every scale: the same caption drawn at 96 DPI and at the higher DPI should carry the same ink per glyph, in proportion to the area. This should be checked against a real X server so it does not regress.

The Xvfb suite already checks 200 %. At that scale every page of the big screen is the half-size screen drawn sharp, and whole-pixel doubling is exact. The fractional scales have no equivalent check, and that is where replication goes wrong. With a factor of 1.25 or 1.5, a source column maps to either one or two desktop columns. A glyph's stem therefore gains or loses weight depending on its x position, and each caption looks patchy. The backend should instead give every program pixel to the desktop pixels it covers, each in proportion to its share. The expected result is that total ink is preserved and scaled by the area factor.

For the test I start two clocks side by side. One runs on a small screen at 96 DPI and the other on a 1920x1080 screen at 120 or 144 DPI. The small screens are 1536x864 and 1280x720, so that at scale they fill the big screen exactly. I need to find the tabs without relying on layout internals. A tabSpans helper scans one caption row and collects runs of the two tab colours (0x3C5080 and 0x788CA4, within 6) that are wider than 20 columns. On the small screen I scan row 6; on the big one, row 6 times the scale. I wait until each screen shows five tabs. I then sleep 1.5 s and grab again, because the first frame may come before the captions settle.

Next I measure ink. I take luminance from the standard 0.299/0.587/0.114 weights. For each tab I sample the background just inside its outline, at left+2 and row kTop+1, and scale that point to the big screen. Ink is then the luminance above that background, normalised by the headroom to white. Clamping at zero keeps darker pixels from counting as negative ink. Summed down the caption rows, from 5 up to but not including 21, this gives a per-column profile on the small screen. Runs of columns with ink of at least 0.05 count as glyphs. A run totalling under 2 is a smoothing speck, and I skip it.

I compare each glyph with the matching box on the big screen. Horizontally the box runs from the floor of first×sc to the ceil of end×sc, so partially covered border columns are included. Vertically it runs from the ceil of kTop×sc to the floor of kBottom×sc, which keeps the tab outline lines out. The ratio of big ink to small ink times sc² should be 1 within 0.1. That bound catches the stem that is one column in one place and two in another. It still tolerates the antialiasing that area averaging brings. The failure message names the small-screen column so a bad glyph can be found.

The edge cases matter. Glyphs that touch each other merge into a single run, which is acceptable because ink is still conserved. The outline columns are excluded by working from left+1 to right-1. Some tabs may draw their captions differently, such as the selected one against the others; sampling the background per tab deals with that. I also require at least 10 glyphs in total, so the test cannot pass vacuously if the row geometry changes. I skip the test if Xvfb, xwd or xprop is missing, as the neighbouring tests do.

The fix itself is in the scaling backend, which is a separate file. At fractional factors it has to do area-weighted resampling instead of nearest-pixel repetition. A headless DesktopScaling test with one-pixel stems pins that behaviour down at unit level, and this end-to-end test confirms it on a real server.